A few lines in the peak-judging code run far past the line width the rest of the file keeps to. These are the two calls to raman::finestGaussian in placeCutLine, the reach expression in matchedTop, and one line of the comment above matchedTop. They are hard to read in a side-by-side view, and they make later reviews of this numerically delicate code noisier. I want these lines wrapped to fit the usual width, and the comment reflowed into evenly filled lines. Behaviour must stay exactly the same. Nothing new should be added.

In placeCutLine, the matches near and before are each built by a single long call to raman::finestGaussian. The call takes the samples, the sigmas, a centre and a half-width. In matchedTop, the reach for an ordinary body is computed on one very long line. It is the larger of kPeakMatchReach times the body width and kPeakMatchLeastReach times the narrowest line width, plus two of the smaller of the first and last sigma. The comment above matchedTop is also uneven: the line about the narrower Gaussian's standard deviations runs well past its neighbours, and the text after it is wrapped short to compensate.

All of this is layout, so I only touch whitespace and line breaks. For the two finestGaussian calls, I break after the assignment and indent the call once. That keeps each argument list whole on one line, which is easier to check than spreading four arguments across lines. I could also have pulled the centres and half-widths into named locals. That would add names and change how the code reads, which goes beyond a wrapping task, so I avoid it.

For reach, I break before the plus and start the continuation line with the operator. That way the two terms of the sum, the max and the two-sigma margin, read as separate pieces. I must keep the parentheses and the order of operands exactly as they are. Moving a term would change nothing mathematically or in floating-point rounding, since swapping the two operands of a sum rounds the same, but this code compares widths and positions closely.

I reflow the comment so the sentence ending "would pull the match" closes its own line. The following sentences then fill the lines evenly, with every word kept. No logic changes, so no new test is needed. The existing peak-judging tests should pass untouched, and a rebuild confirms nothing else moved. If the project has a formatter configuration, its column limit probably decides where these breaks fall, so that needs a look.